The score box and the high-score table set their screen-reader names again on every redraw, even when nothing changed. Qt tells assistive technology about each rename, so screen reader users get redundant name-change events. Names should only be updated when they actually differ.

Right now ScoreBox::show calls setAccessibleName on score_ and worth_ every time it runs. TableView::show does the same for each of its row_ entries. The views redraw often, and Qt passes each setAccessibleName on to assistive technology as a name change, even when the text is identical. The fix is a small helper in the accessibility module, next to read_as and drawn_only. It compares control->accessibleName() with the new name and only calls setAccessibleName when they differ. Both views then call it instead of setting the name directly.

I prefer one shared helper over caching the last name in each view, because the comparison belongs with the other screen-reader rules. The worth_ case still needs care. When the bonus message is shown, its name is worth_->text(), which has to be read after set_caption updates it. The header needs QString for the new declaration. A test should check that a repeated show with unchanged state leaves the name as it is, and that a changed score does update it.